The two multi-word search walks each carry their own copy of the code that scores a document found under every query word. That code works out the span between the words' first positions, looks up the document's word count, computes the tf-idf-style score and records the hit, logging and stopping when the count is zero. Because the copies are already drifting apart (their comments differ), a later fix to one could easily miss the other. I want a single scoring path for both walks, with results, logging and stop behaviour exactly as they are now.

Today `CollectFound` and `CollectCommon` both have the same block of code near the end of their loop body. Once every cursor points at the same document, it takes `nDoc`, finds the list whose current entry has the lowest `firstPosition` and the one with the highest, and sets `nSpan` to the gap between them. It then fetches `m_index.GetWordsCountInDoc(nDoc)`. If that count is zero, it logs "Can't calc tfidf" and returns `EFound::Stopped`. Otherwise it adds up `m_dIdf * count / (nWordCount + nSpan)` over the lists and appends a `CFound`. The copies are identical apart from their comments and where `nDoc` comes from. `CollectFound` notes that documents already scored still count, without paths. `CollectCommon` says only that it scores "as the walk" does. That is exactly the kind of duplication where a change to the formula or the span rule gets made in one walk and forgotten in the other.

I'm moving the block into a private member, `ScoreCommonDocument`. It takes the lists, the cursors, the query number and the output vector, and returns false for the zero-word-count case. Each caller turns false into `EFound::Stopped`. I return a bool rather than `EFound` so the helper cannot report `Complete`. That decision depends on where each walk is in its loop, not on scoring one document. It has to be a member and not a free function because it needs `m_index`. I'm keeping the logging inside the helper so the message stays the same text and appears once. I looked at a lambda in each walk and at a callback-driven walk, but rejected both: the two walks move their cursors differently, and the shared part is only the scoring.

For ordering, the helper does not touch the cursors. In `CollectFound`, `++cursors[0]` stays after the call, just as it followed the old block. In `CollectCommon`, the early `continue` on `!bCommon` becomes `if (bCommon && !ScoreCommonDocument(...))`. The old block was the last thing in the loop body, so skipping it has the same effect as the `continue`.

One point needs care. `CollectCommon` used an `nDoc` it had already computed, while the helper reads the document number from `lists[0].m_documents[cursors[0]]`. This only matters when `bCommon` is true, and `bCommon` is true only if the documents under the cursors all equal `nDoc`. So list 0's current entry should be that document. I still need to check that list 0 is included in that comparison, or that `nDoc` was taken from list 0. In `CollectFound` the old code read it from the same place, so that walk is unchanged.

Edge cases stay as before. When several lists tie on `firstPosition`, `nLo` and `nHi` stay at the earliest index because the comparisons are strict. With a single list, the span is zero, though the one-word path probably goes through `CollectOneWord` anyway. On a zero word count, the hits already collected in `found` are kept and the walk stops. I'm moving the "documents scored so far still count" comment into the helper, and the header gets a declaration whose comment says false ends the walk. Nothing else should need to change.

Tests should run multi-word queries through both walks and check that `found` holds the same span, score, document, first and last positions and query number as before. That includes a case where the words' first positions arrive in an order where the lowest and highest come from different lists. Another test should give an index with one document whose word count is zero, placed after some valid common documents. The walk should then return `Stopped` with the earlier hits still present, in both walks.